On a WebDAV server that cannot take a file's time with the upload itself, a file whose upload runs across a second boundary loses the modification time it was given. Afterwards it reads back as the server's own time instead of the intended one. An upload should keep its given time however long it takes, and slow or large writes matter most here.

When the server does not accept X-OC-Mtime and we keep our own time property, Step calls StartOwnTime with the reply's Date header. StartOwnTime stores the given time together with the size and the date parsed from Date. That stored date is probably how we later tell whether the file was touched since we dated it. A server dates its reply by when the PUT began, but the file's own mtime is set when the last body byte arrived. So any PUT that crosses a whole second leaves a file dated later than our record. We then treat it as changed and fall back to the server's time.

I'll record a steady_clock point just before the PUT starts. When the reply arrives I'll round the elapsed time up to whole seconds and pass that to StartOwnTime as writeSeconds. There it is added to the parsed date, but only when that date is positive, so an unparseable Date still gives 0. I use steady_clock rather than the wall clock because the server's clock may differ from ours, while the duration is what we can actually measure. Rounding up makes the bound generous, not short. SetTime writes no body, so it passes 0. The header needs <chrono> and the new member. The conformance test should write half a file, sleep past the next wall-clock second, finish the write, and then expect the stat to return the given time.